Accepting an invitation does not behave as one atomic step. When a new account is created from an invitation link, or an existing user joins an association, the account creation and the joining can end up half-done. Two acceptances of the same link at nearly the same time can also both try to create an account for the same address. Acceptance should either fully happen or not happen at all. If an account for the invited address already appears during acceptance, the user should get the usual "already has an account, sign in" answer.

Today accept_invitation calls join directly for an authenticated caller. For a new user it hashes the password, calls users.create, issues a token and then calls join, with no transaction around any of it. If join fails after create, an orphan account is left behind. Nothing stops two concurrent requests on the same link from both passing an earlier existence check on the address and both reaching create. I will open a store::Transaction around join in the signed-in branch. In the new-account branch I will open it after the hash is computed, because hashing is slow and the write transaction should not wait on it. The register and password-reset paths follow the same approach.

Inside the transaction I check users.find_by_email(inv.email) again and throw the same 401 message the earlier check uses. The awaiting-confirmation path commits before it returns 201 without joining. The normal path commits after join. Tests should cover two accepts racing on one link (one 201, one 401) and a failing join that leaves no user row behind.